Several declarations in the node command header still wrap their parameters across two lines, even though they fit within the project's wider line limit. Other headers and sources are being reflowed to match. Lay these out the same way so the formatter reports nothing and reviews show only real changes.

In the node command header, node_enroll_report and node_revoke_report each break after their first parameter. The second line is aligned under the opening parenthesis. Both signatures fit on a single line under the column limit the rest of the codebase now follows. The same kind of reflow is happening in the quota, admin, auth and project files. There, two-line declarations that fit are joined, and lines that do not fit, such as the scoped string in bootstrap_sequence, are split across lines. So this is a formatting pass, probably driven by a changed formatter configuration, and not a hand edit.

I'm joining each of the two declarations onto one line. node_descriptors_report keeps its multi-line layout because its four parameters exceed the limit. The comments and the command_rows declaration stay as they are. Names, parameter types and order are unchanged, so the definitions still match and callers are unaffected. No behaviour changes, so there is nothing for a test to pin down beyond the build passing and the formatter check coming back clean.